Isotope changes are only reachable by showing the modal isotope dialog and clicking OK. Neither the field check that OK runs nor what the frame does with the dialog's answer can be exercised without a running modal loop, so the isotope-change flow is hard to test.

Today MainFrame::changeIsotopes builds an IsotopeDialog, calls ShowModal, and applies dlg.changes() through applyIsotopeChanges only when the answer is wxID_OK and the list is non-empty. The dialog's onOk validates both text fields with isotopeChangeList, shows a message on a bad entry, and otherwise stores changes_ and ends the modal loop. Both halves live inside event handling around a modal call, so a test has no seam into either. I'll split each half out. In the dialog, a public acceptFields does the check and stores the changes, and onOk just ends the modal loop when it succeeds. In the frame, a private answerIsotopeDialog takes the dialog and an answer code, so a test can pass wxID_OK or wxID_CANCEL without showing anything.

answerIsotopeDialog returns bool, which is true only when OK was given, changes exist, and applyIsotopeChanges actually changed something. A test should pin these cases. A bad entry makes acceptFields return false and leaves changes() unset. Cancel applies nothing. OK with an empty change list applies nothing. OK with valid changes goes through applyIsotopeChanges. Tests on the frame will probably need a friend or test hook, since the new member is private.